The patch-memory modules (the float, list and text "in" kinds and the float "out" kinds) have no working engine side. Their engine half is only a placeholder that lists plugs and reports itself unavailable, so a patch parameter's value never reaches whatever is wired downstream. Each kind should pass its value on to its output, and downstream modules should hear every change, including when the patch changes.

Today the static-table types marked as having a generator but with no `make` fall back to `ug_unavailable`. The `UnavailableGeneratorFactory` overload that takes a `StaticPlugTable` builds one with an empty `PlugTable`, and `ListPlugs` appends the table's engine-side plugs through `AppendStaticEnginePlugs`. "Patch Mem - Text in" similarly gets only `kParamTextInPlugs`. Real generators for these kinds are going in: enum-in, float-in, text-in, and a float-out generator built from its table, so both out variants share one class. After that, every static-table entry either has a `make` or was never meant to have an engine half. PatchMemListIn_B and the two UI scalers had `has_generator` false. That makes `has_generator` redundant, and the static-table path through `ug_unavailable` goes unused. I'm removing that path rather than keeping it as a fallback: the `static_plugs_` member, the constructor's default argument, the overload and the header include. This leaves `ug_unavailable` serving only the `PlugTable` placeholders.

I still need to check how registration treats a static entry with no `make` now that the flag is gone. It should probably register no engine generator at all. The test should pin down several things for each kind. The output carries the input's value to a listener. For the "in" kinds, switching between patches 0 and 3 delivers each slot's value. For the "out" kinds, the input has no patch parameter, and a value set directly on it is still passed on.